The board's Log button should open the application's log file in an external viewer, and pressing it again should close that viewer. Pressing it must not run anything through a shell, so a log path containing spaces or shell characters reaches the viewer intact as one argument. A second press, or an explicit close, must close only the viewer this application started and leave other running viewers alone. It must also be possible to choose which viewer program is used, so a test can substitute its own. Without this, users have no quick toggle for seeing the log from the board.

The Log button's handler is GUILogView, with a companion LogViewClose. I want pressing it to behave as a toggle. When no viewer of ours is running, it spawns the viewer program with the log path from AppLogPath() as its only argument. When one is running, it stops that child. I plan to start the program directly from an argument vector rather than through the system shell. That avoids any quoting of the path, and it also means I hold the child's process id. Closing by that id, and not by program name, is what keeps other viewers safe. Both press outcomes should return 1 from GUILogView. LogViewClose should report 1 when it actually closed something and 0 when there was nothing of ours to close.

The viewer program needs to be overridable through an environment variable, which I expect to expose from the platform's core process header as plat::kViewerEnv. A test can then point it at a small script that writes its arguments into a record file named by a second variable. That script and the process-spawning helper still need to be written or checked. The child probably also has to be reaped once it is signalled, so no zombies are left behind.

The test sets both variables and presses the button. It polls for the record file for up to 400 rounds of 25 ms, then asserts the file holds exactly one line equal to AppLogPath(). A second press must close the viewer, so a following LogViewClose returns 0. After the record file is removed, a third press must start a fresh viewer, and LogViewClose must then return 1. The test unsets both variables at the end so later tests are not affected.